The random-position dealing, seat-count bookkeeping and lead/answer legality checks live only in the test helpers, so nothing outside the tests can reuse them. A simulator needs the same position generation and the same checks of every lead and answer. Make them available to non-test code, with the tests relying on that shared code.

Today this test helper file defines two functions besides SetHand. SyncSeatCounts recomputes a seat's CardCount, SetCount and JokerCount from its buckets. MarkRestAsPlayed sets PlayedByRank so the table's totals add up to four packs, 16 of each normal rank and 4 of each joker. The random lead position generator calls SyncSeatCounts from inside the testing namespace. Because of that, it cannot move into a simulator library while these helpers stay in test code. The lead and answer property tests also carry their own legality logic. I am moving both bookkeeping functions into a sim-side position_counts unit under the sim namespace. I am not leaving thin wrappers here, so there is one definition and no duplicate that can drift.

SetHand keeps resetting and filling the buckets, and it ends by calling sim::SyncSeatCounts. The header loses both declarations. Callers such as ReplaceHands, GoneOut and the card-totals test switch to sim::MarkRestAsPlayed. The lead and answer tests switch to sim::DealRandomLeadPosition and sim::DealRandomAnswerPosition and to the sim fault strings. The tests should still show that CheckCardTotals passes after SetHand plus MarkRestAsPlayed. They should also show that every lead and answer stays legal across the seeds.